The "workbook is open elsewhere" notice often names the wrong person or the wrong lock. For LibreOffice locks with no author, it shows the computer's name instead of the user's. For Excel, it shows "?" for Lithuanian letters in the owner's name, and it can take another workbook's lock whose name merely ends the same way. Separately, when the computer runs out of memory, the error calls the workbook badly filled in, which wrongly blames the user. The notice should name the real owner with correct letters and only for this workbook's lock. Out-of-memory should read as a failure to read the file.

Today libreOfficeUser reads a lock as "Author,host,user,…": it splits off up to three fields and, when the author is empty, falls back to the third. LibreOffice actually writes author, then the system user, then the computer, so that fallback picks the computer's name. The fix is to stop after two fields and fall back to the second. The test cases should use the real field order. The no-author case should carry a full line with a time and a profile, so that only the second field can produce "ona". An empty lock still gives no name.

excelUser reads only the leading length byte and the name in the system code page. The code-page copy holds "?" for letters its code page lacks, so a name like Čanaė comes back as "?ana?". The owner file pads that copy to 54 bytes and then holds the same name in UTF-16, with a two-byte length from byte 54. I'll read that copy first and convert it to UTF-8 myself. If it is missing, has a zero length, or is cut short, I fall back to the code-page copy. Surrogates are rare in a person's name, so I give up on them rather than pair them. That falls back to the code-page name, which is no worse than today. The new test builds an owner file with "?ana?" in front and the UTF-16 name after it, and expects "Čanaė". The plain "Jonas" file has no UTF-16 part, so it must still work.

The lookup also tries "~$" plus the name with two characters dropped. As I understand Excel, the owner file carries the whole workbook name, so that second candidate only matches some other workbook's lock. I'll keep just the exact "~$" plus name. The old "a long name loses two characters" case goes away. In its place, "~$n.xlsx" beside "in.xlsx" must produce no finding. The case for another workbook's LibreOffice lock stays, rewritten in the new field order.

The out-of-memory test throws std::bad_alloc from the events hook. It should now expect "Nepavyko perskaityti failo in.xlsx: kompiuteriui nepakako atminties" rather than the badly-filled-in heading. The part of runGeneration that catches bad_alloc and picks that heading still needs a look. The memory detail must stay the same while the heading changes, and the run must still end Failed and idle.